Sampix can record from a Velta VX2 or VQ over a serial port, but it cannot use a Velta VQ2, which is reached through its own driver library. When the VQ2 driver is present, pressing the Velta button should find a connected VQ2, and Record/Stop should work with it as with the other interfaces. Closing the window must end the VQ2 link cleanly.

Today the window's FormCreate wires the TinterfaceVelta callbacks (progress, end of acquisition, lost line) and sets up the sound and its graphs. The interface object's InterfaceVQ2 pointer is never set, so a VQ2 is never found. The driver library is loaded in main before the window exists and is made reachable through PiloteVQ2(). The window should own the TVQ2 object, built from the driver's Points() only when PiloteVQ2() returns a driver and vq2OK() holds. It then hands a raw pointer to velta.InterfaceVQ2. I keep ownership in the window rather than in velta because the interface code treats a null pointer as "no VQ2 driver". In that case ChercheInterface skips TesteVQ2 and the VX2/VQ search works as before.

Order at teardown matters. TVQ2 runs a result thread, and the library behind it must outlive that thread. So after EcritOptions the destructor clears velta.InterfaceVQ2 and resets the TVQ2 before the graphs go, and the comment says so. Clearing the pointer first lets a late MessageFinVQ2 see null and return. The window also overrides event(), probably to receive the thread's data and end events. A test should run the simulator as a VQ2. It should check that the Velta tooltip names a VQ2, and that a Stop after about 2048 samples keeps them and gives Record back. It should also check that closing the window sends WPE last and shows no messages.